The test suite cannot run when the binaries are cross-compiled for another architecture and run through an emulator. Staging a program for another user runs the host's ldd on a foreign binary. It then either fails or treats the target sysroot's libraries as build-tree libraries and copies them. Staging should work under an emulator and should still copy only the libraries that come from the build tree.

Right now `stageWithLibraries` pipes `ldd '<program>' 2>&1` through popen. It reads each "NAME => PATH" line, throws when a path is not absolute, and stages every library whose path does not start with /lib or /usr/lib. Under an emulator the host's ldd cannot load a foreign binary, so the library list has to come from the emulator. The project already gets a helper for that, `librariesShellCommand`, which falls back to plain ldd when ZORV_TEST_EMULATOR is unset and otherwise runs the emulator with `--list`. I'll reuse that helper so the command lives in one place, shared with the tests that also need it. The listed paths then point into the target sysroot, for example something under ZORV_TEST_SYSROOT/lib. Those fail the /lib prefix test but are still system libraries, so I treat a path under the sysroot plus "/" as system too. The trailing slash keeps a sibling directory that merely shares the prefix from matching. An empty sysroot leaves the behaviour as before.

The error message and pclose check still say "ldd" even when the emulator does the listing. That is fine for now. A test should stage a program under the emulator and confirm that only build-tree libraries are copied. I also want to check that a native run, with no variables set, behaves as before.